When I change the ship-to selection in Settings, only the order history is re-filtered. The stock management list keeps showing the old selection until it is filtered some other way. Both lists filter by the ship-to selection, so they should both update no matter which screen changed it. Re-applying the filter should also not build a list that hasn't been opened yet.

Right now the settings provider connects SettingsNotifier::shipToFilterApplied to a lambda that reads orderHistoryNotifierProvider and calls filter() on it. The stock management notifier is never told, so it keeps its old filter. The stock page's applyShipTo already covers both: it filters its own notifier and then the order history, and the settings path simply forgot the stock. Reading orderHistoryNotifierProvider from the container probably also creates the notifier if it doesn't exist, so an unopened history gets built only to be filtered. Patching the settings lambda to read the stock provider as well would copy the same list of filtered screens into a second place, and the two would drift again.

So I'm moving "filter every list that uses the ship-to selection" behind one provider in common. It checks m_container.exists() for the stock management and order history notifiers and calls filter() only on those that already exist. A list made later picks up the selection when it is created. Settings and the stock page's applyShipTo both call that provider, and the stock page no longer captures its own notifier for this. Settings also moves from the app-state notifier to the app-state switch provider, matching the login notifier.

A test should check three things. A settings ship-to change re-filters an existing stock list. It does the same for an existing order history. It does not create either notifier when it hasn't been made yet.